The fwp-tool tests read record offsets and sizes through the tool's own package walker. The extractor has a separate record reader of its own, so two parsers of the same format can drift apart. The format should be read one way, in the package library, and the tests should check package layout through that shared scan so they exercise what the tool and the extractor really use.

The test file today includes the tool's package_walker header. It calls fwptool::WalkPackage in two places. In the damaged-package test it takes the first WalkedRecord of a probe package to find field offsets to corrupt. In the truncation test it walks every record and collects offset + 4 + recordSize as cut boundaries. The extractor keeps its own RecordCursor and name checks, so the format is read in two places. I am moving that reading into the package library as fwp::ScanPackage, which returns a PackageLayout with RecordFields. The tool's list command also moves onto it, and the extractor starts including the package_reader and package_scan headers. The walker header then goes away, and this test has to follow.

The test change is mechanical. I swap the include and call fwp::ScanPackage. The record type becomes fwp::RecordFields, which must still carry offset and recordSize with the same meaning, so the corruption offsets and truncation boundaries stay the same. The tests should keep asserting that a cut at a record start or at the end marker leaves a whole but shorter package, that the fixed cuts (0, 12, 13, 1000, 2047) fail cleanly, and that the damaged packages stay in their folder.